Assigning a GIF picture from something it owns fails: its own frame, that frame's bitmap, or its rendered bitmap. The picture empties itself first, which frees the source before it is copied. Self-assignment of these kinds should work and keep the source's pixels, colours and bounds.

Today TGIFImage::AssignGraphic calls Clear() and then AddConverted(source). If source is one of the frames in FImages, a frame's bitmap, or FCachedBitmap, Clear frees it, and AddConverted then reads freed memory. My fix is to take ownership of such a source before clearing and drop it only once the copy is made. I scan FImages for a frame that is the source or whose bitmap is the source, and take it out with Release. I check GetHasBitmap first so that asking for the bitmap does not create one. The cached bitmap I detach with std::exchange into a unique_ptr. I prefer this to copying the source into a temporary: it costs nothing in the common case and keeps the existing conversion path.

TGIFSubImage::AssignBitmap has the same flaw when a frame is assigned its own FBitmap, so there I move FBitmap into a local before Clear. The tests should cover the second frame, the rendered picture and the second frame's bitmap as sources. Each should yield one frame with the expected bounds, and the frame case should also keep its pixels and its 16-colour map. A frame assigned its own bitmap should keep its pixels.